Several boards can send their callers to the one served door, and two of them may well have a caller named "Rick". Each board's caller has to be a player of their own: a separate line in the shared score file, held to once a day separately, and named with their board in both bulletins. A board's time grant must still be honoured. Today a caller whose board sends a name of blanks alone would merge with every other such caller on that board. That visit should instead end with an error that names the board.

StartServedVisit already builds the caller's name from the board tag and the alias through ServedPlayerName, so "RICK" from NBBS and from OBBS should land as "[NBBS]Rick" and "[OBBS]Rick". Nothing stops an alias that is only blanks, though. Once CallerNameToKeep trims it, what is left is probably just the tag prefix, and every blank-named caller of that board becomes the same player, sharing one score line and one daily turn. I want the visit to end there. It should set errorText to a message that names the board, trimmed the same way, and say that the board gave no caller name, with the date and time, and then call ErrorExit. I am not going to substitute a placeholder name, because a placeholder would still merge those callers into one player. The check runs after bbsName is set, but the message names the board from served.boardTag itself.

The served path needs a test that pins down the behaviour across boards. Two boards each send a newcomer "RICK" who reaches the stake screen and quits. The score file should then hold a separate "\"[NBBS]Rick\",\"12-15-2026\",500000,0,0\r\n" style line for each board. Both names should appear in scores.txt and scores.ans. A second visit from NBBS as lowercase "rick" must get "You can only play once each day, ", so the match ignores case. That refusal waits for a key before it exits cleanly.

A third board with secondsGranted set to 0 should show "TIME LIMIT EXCEEDED!" and still exit with 0. The blank-alias error probably deserves its own test as well.